A stored form written with a much smaller TextHeight than the installed font's grows as it loads. Nothing stops it growing past what a stored form is allowed to say. Then saving it gives text that will not read back: a client width beyond the ClientWidth limit, or a control's Left or Width beyond the coordinate range. Reading should also reject coordinates no screen could have. A scaled form should stay within those limits, so that saving it and reading it again gives the same text. Absurd Left or Width values in a stored form should fail with an "out of range" error.

Today TForm::ApplyScaling runs every control's Left, Top, Width and Height through MulDiv(value, m, d). It does the same for a non-parent font's Height and for the form's own FWidth and FHeight. Nothing bounds the results. A form whose ClientWidth of 20000 was saved at TextHeight 6 comes out well above the 32767 that ClientWidth accepts when read. A label at Left 16000000 with a text height of 1 comes out far past any sensible coordinate, even though it still fits in an int. When the result overflows, MulDiv returns -1, which is also a bogus bound. Either way, WriteComponent produces text that the reader refuses or reads differently, so the round trip breaks.

I don't want to loosen the readers, because they are right to refuse such values. I want to clamp the scaled values to the same limits the readers enforce. Clamping MulDiv's result alone is not enough, because an overflow's -1 would sit inside the range and pass. So I first compute the exact value in 64 bits and clamp it if it falls outside. Only when it is in range do I trust MulDiv's rounding, clamped as well. Control bounds are clamped to ±MaxCoordinate. The form's size is clamped to 0..TForm::MaxClientSize. A font height only needs to be kept within int, avoiding both overflow and INT32_MIN. The ClientWidth and ClientHeight property maxima should use the same constant rather than a bare 32767, so that the clamp and the reader cannot drift apart.

The coordinate limit also has to be enforced on reading. A Left of 16777216 or a Width near 2^31 must give "out of range". The property editor messages change with it: Width becomes "between 0 and 16777215", and Left becomes "between -16777215 and 16777215". Separately, the round-trip fuzz harness probably needs to skip header labels whose "..." outlives a cleared sub-caption. That state can't be stored, and it would otherwise look like this same failure.

The tests should cover both cases. The first is a form at TextHeight 6 whose ClientWidth ends at MaxClientSize, while its small label bounds scale normally from 6 to 13. The second is a form at TextHeight 1 whose ClientWidth goes from 10 to 130, and whose non-autosized label pins Left and Width at MaxCoordinate. Each should assert that TextHeight became 13, and that writing, reading and writing again is stable. New bad-form cases should check the error column and message for oversized Left and Width.